The virtual-port folder is trusted too readily today. Any entry named like COM13 that exists counts as a port, even when it is a plain file, a link to a file or a link to a folder. The folder itself is never checked either: it may be a link, owned by someone else, or writable by other users, and its entries could point a connection anywhere. Ports should be taken from the folder only when it is a real folder of ours that nobody else can write to, and only entries that lead to a character device should count. Users need a readable reason when the folder is refused.

Today `virtualPortNames` lists the folder with `QDir::System | QDir::Files`, keeps names matching `^COM\d+$`, and accepts any entry for which `QFileInfo::exists()` holds. That drops a dangling link, but a regular file or a link to a file or folder passes. `devicePath` has the same weakness. It resolves a bare name through the folder whenever the entry is a symlink or exists, then opens the canonical target. Nothing looks at who owns the folder, what its mode is, or whether it is a link. Whoever can write to it decides what a "COM" name opens.

I want two checks. The first is about the folder. I add a public `virtualPortDirProblem()` that returns an empty string when the folder can be trusted and a short sentence otherwise, so callers can probably show it to the user. I use `lstat` on purpose, because `QFileInfo` follows links and I need to reject a folder that is itself a link. A missing folder (`ENOENT`) is not a problem and simply has no ports. Any other `lstat` failure reads "cannot be examined". After that the folder must be a link-free directory, its owner must be `geteuid()`, and it must have no group or other write bit. Read and execute for others stay acceptable, so 755 passes. The second check is per entry. A port is a character device, and a file or folder never is. So a small `leadsToCharDevice` helper calls `stat`, which follows links, and tests `S_ISCHR`. A dangling link fails `stat`, so the old "pair was removed" case still drops out without a separate test.

Both `virtualPortNames` and `devicePath` stop using the folder once a problem is reported. `devicePath` then returns the name unchanged, as it does for names with a slash. `devicePath` also swaps its `isSymLink() || exists()` test for the character-device check. The helper needs `sys/stat.h`, so I widen the non-Windows guard to cover the anonymous namespace. That moves `comNumber` out of Windows builds, so `virtualPortNames` gets an explicit Windows branch returning an empty list. I also drop the old `dir.isEmpty()` guard. An empty path would probably pass `lstat` as missing and then list the current directory, so I still need to confirm that `virtualPortDir()` is never empty off Windows.

Tests should pin down both checks. In the listing test, a regular file COM13, a link COM14 to that file and a link COM15 to the folder must all be absent. COM9 pointing at `/dev/null` stays, because `/dev/null` is a character device. A data-driven test should build the folder in several ways: private 700, 755, 777 (giving "can be written by other users"), a link to a real folder, and one owned by another uid. For each case it checks the returned problem text and that no ports appear when the text is non-empty. Creating a folder owned by someone else needs root. The test helper that builds these folders should report why it couldn't, so the test can skip that case instead of failing, and cleanup has to remove a link folder and its `.real` target.